Many test files each have their own copy of the same helper that reads a whole file into a string in binary mode, under names like Read, Ler and ReadFile, plus some inline copies. I want one shared test-support way to read a file's full contents, so every test uses the same behaviour and the repeated code goes away.

In this file, Sign runs the external signer, which writes to an output path. It then opens that file with an ifstream in binary mode, pipes rdbuf into a stringstream, and takes the text. After that it strips any leading XML declaration and leading newlines. The same four-line read shows up in other tests, sometimes inline and sometimes as a local helper. I am moving it into kvtest::FileText in tests/support/files.h and calling that here with the output path. The later steps that remove the declaration and the newlines stay the same.

FileText has to keep binary mode. Some tests, such as the WriteToFile and evento container tests, compare exact "\r\n" bytes, and the capture test checks the request was "saved byte for byte", so no newline translation is allowed. It must accept a std::filesystem::path as well as a std::string, because callers pass both. Once the inline read is gone, this file no longer needs <sstream>. It still needs <fstream>, probably for writing the input file, so that include stays. The existing assertions then check that the shared helper reads files the same way the old copies did.